The site editor accepts any text in the name, address, user and password fields. A pasted line break, tab or carriage return goes in, and so do bytes that are not valid UTF-8, such as a truncated sequence or an encoded surrogate. A line break then splits the site lists, and invalid bytes break the JSON output. The editor should refuse such a site, say which field is wrong and store nothing. Ordinary text, including accents, apostrophes, quotes and guillemets, must still be accepted as typed.

Today SiteViewController::problemWith checks a few things: the fields are filled in, the site type exists, and an address is present where one is needed. It never looks at what the characters are. A control character or a malformed UTF-8 sequence in any of the four typed fields reaches storage unchanged. Later it breaks the one-line-per-site lists, and it stops the JSON dump. The CLI has started printing stored text with replacement characters to cope, but nothing should be allowed to store such text in the first place.

I'll add one shared check on StringExtension, isSingleLineText. It accepts valid UTF-8 only, rejecting overlong forms and surrogates, and refuses control characters. A string helper is the right place because other commands will probably want the same rule. problemWith runs it after the type check, over name, address, login and password, each with its French label. The message starts with that label, so the user knows which field to fix. It must never echo the password itself.

The test should pin down every kind of refusal: a line feed in the name, a carriage return in the address, a stray 0xFF byte in the user, a tab in the password, a truncated two-byte sequence, and an encoded surrogate. For each one it checks that addOrModifySite fails, that the message begins with the right label and does not contain the tabbed password, and that the editor stays open; after all of them it checks that no site is stored. It also needs the positive case: a name with accents, « » guillemets, & and an apostrophe, and a password with spaces and an accent, both accepted.